The test fixture that starts its own Xvfb server picks the display number unreliably. It probes the display numbers from 90 upward for a free socket or lock file and then starts a server on the first free one. Another X server started at the same moment, for example by a parallel test run on the same machine, can take that number between the check and the start. The result is a retry loop or a test with no display. The fixture should get a display number that is certain to be free, with no check-then-use race. Parallel runs should not collide.

Today `startXvfb` walks display numbers from 90 up to, but not including, 190. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists. For the rest, it starts Xvfb on `:<n>` and polls for up to 5 seconds until the socket appears. If the server dies or the socket never shows up, it kills the process and tries the next number. That loop is the admission that the check races with other servers. It also relies on the socket path layout and polling, and it sends the server's stdout to the null device.

Xvfb can choose a free display itself and report it through `-displayfd`. Passing `-displayfd 1` makes the server write the number to its standard output once it is ready to accept connections. That removes both the race and the socket polling, so the `QFileInfo` include and the file checks can go. I stop redirecting stdout to the null device, because that is now where the number arrives. Stderr stays forwarded so server errors still reach the test log. I could tighten the probing loop instead, but any check-then-start scheme keeps a window for another process to take the number. Only the server, which binds the socket, can close it.

Reading the output needs some care. I keep the 3-second `waitForStarted` guard and then accumulate `readAllStandardOutput` in steps of `waitForReadyRead(100)`. The loop runs until a newline arrives, 5 seconds pass, or the process stops running. The number may arrive in pieces, so I keep reading until the line is complete or the loop gives up, then parse it, trimming and using `toInt` with an ok flag. If parsing fails, `display` stays empty, which the callers presumably already treat as no display, though that is worth a look. Tests that use the fixture should still get a working display, including when two runs start together.